On the general parameters page, the timers table is already fixed to the exact width of its columns, but its height is not pinned. So it can show empty space or a scrollbar around its rows. It should be exactly as tall as its header plus all its timer rows, so the table shows whole and nothing more.

In `GeneralParametersPage::refresh()`, after `timers_->refresh()`, I set a fixed width from the vertical header width, column 0's width and twice `frameWidth()`. Height is never constrained. The layout is probably free to stretch the table past its last row or squeeze it into scrolling. The fix that matches the width logic is a fixed height. That height is the horizontal header's `sizeHint().height()`, plus `rowHeight()` times `TimerCount`, plus twice the frame width. The comment states six rows, which should agree with `TimerCount`.

I use the header's size hint rather than its current height because the header may not be laid out yet when refresh runs. I am assuming a uniform row height, which is what `rowHeight()` without an index implies on this table type. I should check that `rowHeight()` and `TimerCount` are available in this file. A test should confirm that after a refresh the table's height equals header plus every row plus the frame, with no vertical scrollbar showing.